The vocabulary book and query history storage has tests for a byte-exact record and for some damaged books, but nothing holds the format at its limits. Nobody checks that a full history reads back whole, or which word counts and used-byte totals make a book's entries line up. One gap in particular: a book whose word count stops the walk before the used bytes end, leaving trailing bytes, must be refused just like one whose walk runs past them. I want these boundaries covered so a later change to the encoder or the loader cannot quietly break them.

As things stand, the tests encode one history byte for byte. A table of damage cases corrupts a stored config and expects the book to be refused. One of those cases, walk_misses_used_bytes, writes 4 into the word count at offset 4625, which makes the walk ask for more words than the used bytes hold. No case covers the opposite mistake, a word count too small, where the walk ends early and leaves bytes after the last word. I'll add a damage case that writes 2 there, named trailing_bytes_after_the_words, with the same expectations as its neighbour. Before assuming it already passes, I need to check that the loader requires the walk to end exactly at the used bytes and not just within them. If it only checks "within", the loader has to change too.

The loader-level case only shows the combined result, so I also want BookEntriesWalk tested directly on a small buffer. kTwoEntries is eight bytes: two entries that together fill the first six, then two zero bytes of padding. With used set to 6 and count 2 the walk should succeed. Every neighbouring case should fail. A count of 0 fails, because a book with no words is not a valid walk here; that matches the existing zero_word_count damage case. A count of 1 leaves trailing bytes, and a count of 3 asks for a word that is not there. A used of 9 lies past the end of the eight-byte data, which also covers the bounds check against the buffer itself. A used of 5 ends inside the second entry. The padding matters: it lets the too-many case read a real byte instead of stopping at the end of the buffer by accident.

For the query history I want round trips at the sizes the format is built around. The cases are fifty short words, eight words of 128 characters filling 1024 characters, and fifty words that exactly fill those 1024 characters: twenty-six of 20 characters plus twenty-four of 21. I'm relying on these being the real maxima, so that's worth confirming against the history limits before I fix the numbers. Each case says how many words and characters it should have. The test asserts the history really has that count before encoding, so a helper that truncates silently can't make the test vacuous.

I'll set current to count minus one, the oldest entry. That way the cursor sits at its largest legal value and a cut-off or misplaced current field would show up. After decoding, I check the count, the current index, the total characters, and the words in order. Then I encode the decoded history again and compare it with the first encoding. That catches any field the decoder drops or normalises, even one the word comparison would miss.

Words, Concat, HistoryOf and HistoryWords have to exist with these shapes. HistoryOf probably already exists for the byte-exact test. I still need to check that Words(n, length) produces n distinct words of that length and that Concat keeps the oldest first. If either is missing, it goes in the same file's helpers.

Both new suites are parameterised and print each case's name, so a failure points straight to the limit or the byte sequence involved. I'm keeping them as plain tables rather than loops inside one test for the same reason.